The item editor screenshot shows a backup to E:\Backup\Documents\ with volume name BACKUP1. That tells readers nothing about what the volume-name option is for. It should show a backup to a removable stick, with the stick's label visible and matching the volume name the item expects.

The "20-item-editor" shot builds a TMirrorItem named Documents. Its destination is E:\Backup\Documents\, with VolumeNameSpecified on and VolumeName set to "BACKUP1". The editor no longer puts the stored path straight into the destination field. It now goes through a host-path layer: ShownPath when browsing, and TypedDestination when typing. So what the field shows depends on how the shot's drive table resolves the letter. The volume-name option only makes sense for a drive that can come and go. The clearest picture is a removable stick whose label the editor displays, with the item's VolumeName equal to that label.

I'll move the destination to R:\Backup\Documents\, set VolumeName to "USBSTICK", and add a short comment saying why. Interval, KeepNOlderBackups, DeleteDeletedFiles, the thread priority, the days and the open-file check all stay as they are. I still need to confirm that the shot's drive setup maps R: to a removable drive labelled USBSTICK. If it does not, that setup probably needs the same change. The rendered shot should show the stick's label beside the destination and match the volume name field.